Each property record (core and app) opens the package from a file path by itself, and it keeps a borrowed file-name pointer that can outlive the file it names. As a result, one request opens the same file several times, and the tests have to clear that pointer by hand before the temporary file goes away. The package should be opened once per request and shared by everything that reads it. The property tests should read both records the way a real request does, including when the file is not an archive at all.

Today `LoadCore` and `LoadApp` write the package to a temporary file and construct `CoreProperties` or `AppProperties` with its path. They call the path-based `Load()` and then set `fileName` to null, because the file disappears with the scope. The unreadable-parts test ends by building a `CoreProperties` on a "just text" file and checks only that `creator` stays empty. Once the records take only an open `ZipArchive` and lose both the path constructor and `fileName`, none of this compiles. That is also the point of the change: the records no longer hold anything that refers to the file.

I considered calling `core.Load(*archive)` directly in each helper. Instead, I'll add one helper that opens the archive and fills a whole `PropertyRecords` from it. Core and app then come from a single open, just as a request gets them. The cache code is dropping its own `LoadPropertyRecords`, so loading probably belongs on the records type now, and the test should go through that path. The archive open can fail, so the records must accept a null archive pointer and leave `opened` false. That needs a look on the records side.

The unreadable case should pin that behaviour down. A plain-text file must give `opened` false, an empty `creator` and an `app.pages` of -1, so that the core strings stay empty and the app counts keep their "not given" default. Returning the records by value after the file is removed also checks that nothing borrowed survives. The ZIP and text fixtures switch to the same shared archive-opening helper, so all the tests open packages one way.